Two kinds of page script can trap a pupil. If two pages each turn to the other on entry, the document flips between them on every tick. Turning to another page by hand, whether by choosing a page or going back, does not stick: the turn still queued by the page just left carries the pupil straight back into the loop, and only closing the window ends it. Likewise, if a page's entry script opens another document, that document's close button returns to the page, which opens the document again at once. A page turned by hand, or a close, should stay where the user put it.

Today a manual page turn goes through the normal dispatch, for example the `goto_previous_page` and `gotoPage` paths. That changes the page, but whatever the previous page's entry script queued for the host is left in place. In the loop, each entry script ends in a `goto_page` that is waiting for the next change pass. So right after the user turns to page 1, the next `processChanges` runs the leftover `goto_page(3)` or `goto_page(2)`, and the loop starts again. `Document::close` has the same flaw: it calls `gotoPage(entry.page)` when the parent is not already on that page, and leaves in the queue whatever the reload and that page's entry script asked of the host. An `open_document("b")` from the entry script then reopens b on the next pass, so the close button never gets the pupil out.

The cause is a stale host action queue outliving the user's choice, not the scripts themselves. I don't want to stop entry scripts from running on the way back, because their commands on the page's objects, such as hiding points, should still take effect. I also don't want to put a general limit on pages that turn to each other, because the loop is what the author wrote and it can keep running until the user acts. The narrow fix is to drop only the pending host actions at the moment the user turns a page by hand, or when close returns to the parent's page. The core already exposes `take_pending_host_actions`, so the host can discard the queue itself. The carried `CHANGE_HOST_ACTIONS` flag also has to be cleared so that a later pass does not act on it.

The tests in this file pin the host-level behaviour. In the first test, I build three pages: page 2 turns to 3 on entry and page 3 turns to 2. I start on page 1 and call `gotoNextPage`. I then check that the loop really runs, with four passes producing four turns, so the test cannot pass just because the loop never started. Next I settle on page 2, so that "previous page" has a known target of page 1. I run two cases, choosing page 1 and going to the previous page, and require the page to stay at 1 for three further passes.

The second test covers the close path. I write a document whose entry script on a given page opens b, and open it in the player edition. I run it with that script on page 1, which is entered by the load, and on page 2, which is entered by hand. Those are the two ways the page gets entered, and the first goes through the reload rather than through `gotoPage`. After `close_document` and a few rounds of `processEvents` and `processChanges`, the file should be a.rida again. The page should be the one that opened b, and the parent list should be empty. A second close must then close the window, which I check through a `QPointer`. If the window is still alive, I mark its document saved and close it so the next iteration starts clean.

For the helpers, the second test probably needs `mark_document_saved`, which I expect to come from the undo history header, so I include `core/document/undo_history.h` in the test file. The fix also touches the document's page navigation and `Document::close`, and both will need the scripts header for `take_pending_host_actions`.

A related core test, on undo during such a loop, belongs with the core script tests and is not part of this file. What this file should guarantee is that a user's turn or close is final for the pass in which it happens.